In the frame-scoring benchmark, the count_if call that tallies frames with a detected face wraps its lambda onto a deeply indented continuation line. It does not match the project's usual formatting. Reformat it so it reads consistently, with no change in behaviour.

In scoreFrames, withFace counts the FrameScore entries whose eyeAperture is greater than zero. It is then compared with baselineFound, which is itself compared with frameCount, before the benchmark is reported. Right now the whole lambda sits on a continuation line aligned under the opening parenthesis of std::count_if, which pushes it far to the right. It probably also differs from how the formatter lays out trailing lambda arguments elsewhere. I want the layout the formatter produces: the first two arguments and the lambda header stay on the call line, and the body goes in its own indented block, closed by the brace and parenthesis.

This is only whitespace. The predicate, the greater-than-zero test, the const iterators and the disagreement check that follows all stay exactly as they are. Nothing else needs to change. No test is needed beyond confirming that the benchmark still builds and reports score_60_frames_720p as before.